Several test files repeat the same checks and fixtures. The damaged-data-file bytes are copied into more than one test, with the same literal each time. The FIFO check exists twice: once for the data file in the document tests and once for the quotes file in the window tests. Some behaviours, such as the recovery timer starting, keeping a replaced file aside, and saving typed text at close, are asserted in two places. When behaviour changes, each copy has to be fixed separately and the copies drift apart. Each behaviour should be pinned down in one place, and the shared fixtures should live with the test support.

The document tests define their own kDamaged byte array: a data file encoded with ansi::encode and cut off inside its second section. The verbs tests carry an identical copy. The document file also defines kEnd, which nothing in the lines I am touching uses. It needs sys/stat.h only for mkfifo in pipeInPlaceOfTheFileIsNamed. The main window tests already have pipeInPlaceOfTheQuotesIsNamed, which differs from it in the file name, in calling f->open() rather than f->openDocument(), and in building its path with services.path rather than dataFilePath(). So the suite has two literal copies of the damaged file and two near-identical pipe tests. It also has a few assertions that cover ground another test owns.

For the damaged bytes I will move one definition, kDamagedDataFile, into the main window fixture header as an inline const, with a short comment saying what it is. That header already carries the shared setup both files include, and making the constant inline avoids one-definition trouble across translation units. Each file then drops its ansi include and its local copy. The damagedFileIsKeptAside test, the "damaged" row of the counts check, and the verbs import/export rows all use the shared name. I will not build the bytes with serializeDataFile and then truncate them, because the point is a fixed, hand-written broken file that does not move when the serializer changes.

The two pipe tests become one data-driven test in the window tests, pipeInPlaceOfAFileIsNamed, with rows for "savedfile.qlt" and "quotes.txt". The body is the same for both: mkfifo at services.path(name), open, wait for a single message naming the file as a named pipe (FIFO), close, and check the path is still not a regular file. That lets me drop the pipe test and sys/stat.h from the document tests. The data file lives under the services path in the window fixture, probably the same folder as dataFilePath(), but I should confirm that before relying on it.

The recovery test checks that recoveryTimer() is inactive before setTag and active after. That timer behaviour is probably already covered by changesComeFromTheModels, so I will leave a comment pointing there and keep the setTag call. In the window test about a data path that became a folder, the Critical icon check goes; a comment will point to the document tests for what the message says, while the check that the text names the recovery copy stays. typingReachesTheCopyAndTheSave loses its tail, the save-at-close part, and its comment will send readers to the section-flow tests for that. I still need to make sure that coverage really exists there before I cut it.

The store-level replacedFileIsKeptAside test goes. Its "kept aside once" property instead becomes a check in the document recovery test: after close, the entries matching savedfile.qlt.replaced-* must equal the list recorded before. In other words, the close-time save keeps nothing more aside. This tests the behaviour through the path users actually hit rather than through keepAsideBeforeNextSave directly. One thing is lost: the store test also checked that keptAside() is empty after the second save, and the document-level check does not assert that getter.

Smaller tidying goes with this. laterStartsReachTheRunningDocument uses f->writeRecords instead of building DataFileContent and serializing it. The data file tests get a bytesOf helper that returns the file's bytes or "(unreadable)", so a read failure shows up in the QCOMPARE output rather than as a bare QVERIFY. The verbs resolve test uses QTEST against its "resolved" column. After all this the tests should still pin the same facts: the damaged file is backed up or refused when the copy is blocked, both pipe names are reported without stalling, and a recovery restore keeps exactly one replaced file.